When the game is killed or closed during a free-spin series, the series is lost. A normal close folds the winnings into the credit and ends the series, and a kill can drop it entirely. Players want the series to resume on the next start. When the settings file cannot be written, the game fails silently, and players want to be told once that their progress is not being kept.

Right now shutdown moves freespinwin into the bank when a series is running or waiting for take-win. It then zeroes freespinmode, freespinsplayed and freespinstotal before writeRecord, so the series itself never survives a restart. saveRecord calls writeRecord and ignores the bool it returns, so a store that cannot be written goes unnoticed. I'll have writeRecord persist the open series next to the record. Startup will then call a new takeUpStoredSeries in place of the start-up sound. That function rebuilds the window as it looks between two free spins: bet locked, meter showing the series total, the respin timers started or take-win enabled.

Some edge cases need care. Startup always plays slot 1, so a series stored in slots 2 to 6 only gets its win credited to that slot. A slot-1 series whose counters don't agree is credited and then ended. In saveRecord I'll keep the held-coins path and capture writeRecord's result on both branches. I'll show the notice once, guarded by saveFailureShown_, and expose that flag so a test can check that repeated failed saves show exactly one message box.